When a member joins a host, the rows it recorded locally while offline are uploaded. Today that upload is a blocking step with built-in pauses, so the program stops responding while it runs. If the user leaves during the upload, or joins again before it finishes, nobody has defined what happens to the rows that have not gone yet. The upload should let the user act between rows. Leaving part-way should keep every unsent row on the pending list, and joining again mid-upload should start over from that list. In the end no row may be lost, and a test should show this.

Right now `uploadAfterJoining` normalises the stored row list and hands it to `UploadLocalRecords`. That function calls `modCommon::WaitMilliseconds(kPauseMs)` and then walks every row number, reading the cells and skipping rows that lack a required column. It probably queues all the rows in one pass. `RecordToWorkbook` waits too. While these waits run, the user can still press disconnect or connect, but the upload carries on as if nothing changed. If the session ends mid-loop, the list is still rewritten against a `rowList` the loop assumed it had finished. A second join starts a second upload inside the first. None of this is something a test can pin down, because the whole upload happens inside one call.

I want the upload driven by the event loop instead. A timer paced at `kPauseMs` sends one prepared row per tick, and the list is only trimmed after the last row has gone. Each tick checks `m_session.isOnline()` and stops if the session is gone, leaving the list untouched. `sessionReset` stops the timer as well. A new join clears what is pending and `m_uploadedRows`, then rebuilds from the stored list as it stands at that moment. If that list is empty, any leftover timer stops. The trimming then compares against the saved `m_upload.rowList` rather than a local variable. I prefer this to keeping the blocking loop and polling for cancellation inside the waits. With the loop, a nested join would still run while the outer loop is on the stack. The ping and port probes get the same treatment: they switch from local event loops to callbacks so that nothing nests. Their tests need to wait for the callback, and they must check that it never fires from inside the call that starts it.

In the test file, the join sequence in the existing test is needed again: listen on 127.0.0.2, start hosting, point the member at that port with `connectMode` 1 and `vipList` set, then click connect. I will move it into a static helper, `joinElsewhere`, and keep its comment about why 127.0.0.2 is used.

The new test records four complete rows on the member, so the list reads "|2|3|4|5". It watches `Session::lineSent` for lines starting with the record tag. After the first uploaded row it queues a disconnect. After the second it queues a reconnect, which is a join while an upload is running. Both are queued with a zero timer so they land between ticks, the way a user's click would. After the first join, the test waits until `uploaded` is 1 and the controls unlock, then checks that the list is still all four rows. It then connects again and waits, with a generous timeout, for the list to empty. It checks that more than four record lines went out in total, and that the host's workbook holds each name at least twice.

The counts are deliberately loose. The row sent just before a disconnect may still reach the host. A restarted upload re-sends rows the host already had, because `m_awaitingResults` is cleared on join. So duplicates are allowed, but a missing row is not. The failure message prints the names found, to make a miss easy to read.